Test helpers for temporary directories and umask handling live under the storage tests, and other suites copy them or keep their own variants. This causes drift and duplication. One shared test-support location should provide them, and every suite should use it.

Right now this test file includes the temp-dir header from the storage tests directory. It also defines its own ScopedUmask class, which sets the process umask on construction and restores the old value in its destructor. The at-rest test has a byte-for-byte copy of that class. The sessions test has its own TempDir, and the protocol tests pull in yet another local temp_dir.h. These copies are starting to differ, for example path as a member versus path() as an accessor. Any fix to one copy has to be repeated in the others.

I'll include the shared test_support/temp_dir.h. That header probably now provides ScopedUmask next to TempDir and mode_of in the testing namespace. I'll drop the local class and add a using declaration instead. The loop over the masks 0, 022, 077 and 0277 stays as it is. Each call site that includes the old header needs its path updated. The per-directory-level 0700 assertions should still pass under every mask.